Opening a dynaset always blocks the caller until the first screen of keys has arrived. A search launched from a window therefore freezes the window while it waits. Callers need a way to open a set without that wait, to learn later when the first screen has come, and to get the statement's failure at that point. The rows and label already shown should stay put if the new search then fails.

Today startLoading creates the KeyLoader and then waits, in every case, until either all keys are done or, when the load is not whole, the keys reach kFirstScreen. If the loader has already finished with a fault and fewer than a first screen of keys came in, or the load is whole, it throws through failLoading. After that, each back end's constructor sets pos_ to 0 or -1. When the load is not whole and the caller has asked not to wait, I want startLoading to return at once. The settling step then moves into a new virtual settleOpening(limit). It waits at most limit for the first screen or for all keys. If the statement ended early with a fault, it throws that fault. Otherwise it marks the set settled_ and makes the first row current.

The constructors call settleOpening(0). A set that was already waited for settles immediately. A set that was not waited for may stay unsettled, and its caller tries again later. A whole load still waits for everything, and there any failure throws, so the first-screen check is only needed in settleOpening. OpenRecordset gets a waitForFirstScreen parameter that defaults to true, so existing callers keep their behaviour. The loader must also call onChange when the first screen arrives, because a set opened without waiting needs to know when it can be shown.

For testing, a hold before the keys job starts lets a test rename the table first. The test should then check that the failed search reports its error, that the previous rows and label remain, and that the window is no longer busy.